Bots and heat-seeking bullets sometimes fail to notice an enemy standing just outside the edge of their view. Before walking a sight ray to a body, both checks quickly skip any body that lies wholly beyond the view box by a small margin. That margin is too tight. Float rounding can let the ray reach a body the skip has already discarded, so the answer depends on where the looker happens to stand. The skip should never drop a body that the full sight march would reach, and both callers should follow the same rule.

Today `cplayer::bot_target` and `cbullet::seek` both cull distant bodies before marching a ray. The bot takes its box centre as (x + 7, y + 8) and extends it by `view_w`/`view_h`. The seeker centres its box on its own x, y and extends it by `SEEK_SIGHT_X`/`SEEK_SIGHT_Y`. Either one skips a body whose left edge is at or past centre + half-width + 2. Mirrored tests cover the other sides and allow for the body's 14-by-28 extent. Both comments justify the 2 pixels as "spare for rounding" on top of a march that stops within a step of the box.

That justification is too thin. The march keeps going while its position is inside the box, and at each step it tests the next point, which is at most a pixel further on. The position that ends the loop is therefore one step past the last inside position, and the point tested after the loop is one step beyond that. In exact arithmetic the total is under 2 px. In floats, the sums and the box comparison can put that final point exactly on 2 px past the edge. A body whose edge sits there satisfies `tx >= cx + view_w + 2`, so the skip drops it, even though the march would still have hit it. The float error itself is tiny, well under a thousandth of a pixel. The problem is that a margin of exactly 2 leaves no slack at all.

I want one named bound that both culls share. It belongs next to `sight_cell`, because the same sight march semantics are behind both callers, and its comment should explain the arithmetic in one place instead of twice. I'll set the bound to 3: the under-2-px reach plus a whole pixel spare. The alternatives are worse. Dropping the cull entirely would march a ray toward every body on the map. Trying to derive the tightest correct bound would chase float behaviour that depends on magnitude. One extra pixel costs almost nothing, because it only lets a few more near-edge bodies through to the march, which then decides correctly.

Edge cases follow from how floats behave. Float spacing doubles at powers of two, so lookers near 512 and 1024 need coverage on both sides. Fractional positions and a few ulps either side of whole pixels matter too. The right and bottom edges compare the body's origin, while the left and top compare origin + 14 and origin + 28. Each of the four sides needs its own placement, and the body's position along the other axis should vary so rays arrive at different angles.

In the test I'll sweep an open 2048×2048 map. For each looker position, I'll place the enemy on the old 2-px edge moved a few float steps either way, then a quarter pixel at a time from on the box to 3.5 px past it. For the bot, I'll check that "sees" matches the existing `marched_sight` reference. Sees means `bot_target` returns the enemy or bumps `close_count`. For the seeker, I need a reference march of its own. I'll add a straightforward `seek_marched` that runs every test at every step with no cull. Then I'll fire a seeker from the bot, aimed away from the enemy, and require that its angle changes exactly when the reference reaches the enemy. Failure messages should print both positions.

The sweep must also prove it exercises both answers. Otherwise an always-skip or never-skip cull could pass. I'll require that the sees and turned counts each land strictly between a quarter and three quarters of the cases. The new test needs `weapons/bullet.h`. I should also check that nothing else in the project hard-codes the same 2-px assumption.